Every read the SH-2 core makes through the cached area goes through the full area decode and cache lookup. That includes instruction fetches and the data reads that hit the same cache line over and over in tight loops. This makes the interpreter slower than it needs to be. I want reads in the cached area that land on a line the cache has just hit to be served much more cheaply. The emulated cache state, the cycle accounting and the address-error behaviour must stay exactly as they are now.

Right now sh2_bus_read only short-circuits when the core is in flat mode and goes straight to s->bus. Every other read calls sh2_area_read, which decodes the area and, for the cached area, probably walks the set's ways and updates LRU. A hit on the line that is already the set's most recent way changes nothing, so that work is wasted. I'll have the cache remember, per set, the last hit line's base address and a pointer to its bytes in the data array (line_address, line_bytes in sh2_t). The inline read then compares the line-aligned address and serves bytes big-endian from the pointer.

Remembering one line per set, rather than a whole tag copy, keeps the invalidation rule simple. Anything else that touches the set makes it forget the line. The "no line" marker is 1, because no line base is odd, so it never matches. The check also requires natural alignment (address & (SIZE-1)), so misaligned accesses still go the slow route and raise the address error as before. I need to check that the remembered line is only ever set for cached-area addresses, so that uncached mirrors never match. The fill, replace, write, purge and CCR paths in the cache code need to forget. External changes call sh2_forget_lines: sh2_reset and sh2_state_unpack, and CCR writes from the machine still need a look.

Tests should pin several things. A repeated hit returns the same value as the slow path. A write, a purge, or a CCR change followed by a read sees the new state. Misaligned reads still fault. Loading a state leaves no stale line.